The game-data check does not catch a room that lets crew in but gives them nothing to do. Some room kinds open a screen whose only way to order work is the add-task list. When the data offers such a room no task that the list can show, or only tasks that wait on an event flag or an upgrade, the room stands in the game unusable from the start, and the check stays silent. The check is also too strict about crafts: it demands a product item even when the craft's work leaves a bonus or a field and makes no item. The check should report the first case and accept the second.

Today CheckRooms runs durability, CheckRoomRole and CheckRoomUpgrades per room kind, but nothing asks whether a crew-taking room has any work it can be ordered to do. CheckTasks requires a product item and product count for every kTaskItemCraft. That wrongly refuses a craft whose completion results, such as a buff effect, are the point of the task. I'll relax that rule so the product is required only when productItem is set or when HasCompletionResults(task) is false. A craft that names no product and leaves nothing is still refused.

For the new room rule I need two facts the check cannot reach now. The first is which screen a room kind opens. The second is which task kinds the add-task list shows. Both live in anonymous namespaces: SlotOfRoomKind in the UI manager and IsOfferedKind in the add-task screen. I'd rather expose them as statics, GAME_CUIManager::RoomScreenSlot and GAME_CUIAddTask::ListsTaskKind, than copy the switch tables into the data check. A copy would drift the next time a screen or task kind changes. The existing callers move over to the new names. The rule applies only when RoomScreenSlot(kind) is kSlotItemCreate and the room has kRoomTakesCrew. It then needs at least one offered task of a listed kind with empty ids (no event flags) and requiredUpgradeBits of zero. Otherwise it reports "takes crew but offers no task its screen can order". A room without the crew flag is left alone.

The test should build a small data set. It needs one room whose only task is a listed kind that waits on nothing. It needs a room that offers only an unlisted kind, such as mind control, and one whose task needs an upgrade. It needs a room without the crew flag, a craft with an effect and no product, and a craft with neither. The two rooms that offer nothing usable must be reported, as must the empty craft's missing product. The others must pass silently. I still need to confirm that the chosen room ids actually map to the item-create slot.